At the end of a game, a pupil using a screen reader hears only "Ciao a presto" and the hours left. The final score (right, wrong and total answers) should also be spoken with the farewell. The visible text stays as it is. Other message boxes should carry no extra spoken description.

Today EndGame calls platform_.messageBox with only the farewell text and the date title. A blind pupil closing the game never learns the final counts, because the score lives in labels they cannot see. I want the box to carry a description just for assistive technology, and WindowAccessibility::spokenScore(form_) already gives the counts phrasing. So I pass it as an extra argument rather than adding it to the visible text, which keeps the farewell on screen unchanged. The platform interface and ScriptedPlatform probably need a description parameter, defaulting to empty, and ScriptedPlatform::Box needs to record it.

In the lifecycle test where ticks arrive while the record box is open, I check every recorded box. The "Ciao a presto. Ore 0" box must have the description "Risposte esatte: 1. Risposte errate: 0. Risposte totali: 1.", and every other box, such as the record message, must have an empty description.